zemoquery decides wrongly whether a message is a query and where its answer ends. A message with blanks or tabs before its header, such as " *IDN?", is not treated as a query. Neither is a compound message whose query sits in a later unit, such as "X 1;Y?". An answer holding a quoted string with '#' in it, like "ID#12", is read as if it started a block, so zemoquery misses the newline and waits until it times out. A query should be recognised in every unit. Only a real block header should start a block. Input lines should still be sent unchanged.

Today zemoquery keeps two message rules to itself. isQuery cuts the message at its first blank or tab and checks whether that piece ends in '?'. AnswerScanner walks the answer bytes and stops at the first newline, except that any '#' followed by a digit opens an IEEE 488.2 block. The cases in the task all break one of these rules. A leading blank makes the header empty, so " *IDN?" is sent but never read. "X 1;Y?" only looks at "X", so the later query goes unanswered. In a quoted answer such as "ID#12", the scanner sees '#', '1', '2' as a one-digit length of two. It then swallows the closing quote and the newline as block data and keeps waiting.

I'll move both rules into a shared header that zemoquery includes, rather than patching them where they are. The rules are about message syntax, not about this tool, so they probably belong where other code and tests can reach them. The query rule should skip blanks and tabs before each header, and split units on ';' only outside quoted strings, so "X 'A;B';Y?" counts as a query. The scanner should treat quoted text, in double or single quotes, as plain text, so a '#' inside it starts nothing. Definite blocks keep being passed over by their length. Indefinite "#0" blocks keep ending at a newline that is the last byte of a short read.

The call into the rules changes shape. Session::send takes a string_view that already ends in its newline. It hands isQuery everything but that last byte and writes the view as it is. Today send builds a fresh std::string for every input line and appends '\n' to it. Instead, lineMessage fixes up the line inside getline's own buffer. It drops a trailing '\n', then a '\r' before it, and writes one '\n' where the dropped bytes began. A CRLF line then still ends in a bare newline and its header still ends in '?'. Command-line arguments have no such buffer, so main builds std::string(argv[i]) + '\n' for them.

The edge cases are about the buffer. getline always leaves room for a NUL after the bytes it returns, so writing at line[length] stays inside the buffer. That also covers a last line with no newline, where the NUL becomes the '\n'. An empty line becomes the single byte "\n", the same as before, and isQuery sees an empty string and says no. Because every message now has at least one byte, send can take size() - 1 safely.

The simulator's DATA? needs fixing alongside this. A definite block gives the number of its length digits in a single digit, so a length can have at most nine digits. Its old largest answer began "#199223372036854775807", which is not a valid header and would confuse the scanner. So the cap becomes 999999999. A larger count is refused without an answer. A count too big even for 64 bits is still read as a number and refused the same way. Text that is not a number stays an unknown command.

The tests should pin down these behaviours. Leading blanks and tabs need a case both as arguments and as input lines, with DATA? blocks still read whole. A query in any unit should be echoed back through sim/echo, including one after a quoted ';'. A faulty instrument query answering "ID#12" should be followed by *IDN? and produce both answers in order. The simulator test should check the nine-digit limit, with a following *IDN? proving nothing was queued for a refused count.